The probe command reports a file's overall facts, as text or as JSON, but it cannot list the file's individual tracks. I often need to see each stream before encoding: its kind, codec, language, channel layout or frame size, whether a picture is only a cover, its title, and where it starts relative to the picture. That tells me which audio or subtitle track to pick and shows sync offsets. I want the probe command to offer a per-track listing for each file, in both text and JSON. A file whose track starts cannot be read should count as a probe failure.

Today `RunProbe(files, json)` probes each file. When a probe fails it sets `kProbeFailed` and moves on. Otherwise it prints either `printJson(file, info)` or `printText(info, first)`. Both describe the file as a whole, so nothing prints per-stream information, even though the encoder's description lists every stream line. The parser side is getting `info.tracks`, filled from those stream lines, and `ReadTrackTitles` for the titles under each stream's Metadata block. This file only needs a third output mode that renders that list.

I'm adding a `tracks` parameter to `RunProbe`. It is checked before `json`, and `json` then picks the form of the track output. I'm not folding tracks into the existing `printJson` object because anyone who already reads that output would see its shape change. A separate mode keeps the current output as it is. The header's declaration and the command-line parsing that calls `RunProbe` also need updating to pass the new argument. I still need to look at where that parsing lives.

The start of each track is not in the stream lines. It comes from `MeasureTrackStarts(info, EncoderPath())`, which probably asks the encoder for real timestamps, so it needs `info.fileName`. I set that from `FileNameForEncoder(file)` first, just as the parser's comment says it leaves fileName alone. If the measurement fails, I print "The tracks' starts could not be read." on stderr. With more than one file, the message is prefixed with the file name. I then set `kProbeFailed` and continue, the same way a failed probe is handled.

For text, I print a header row and then one row per track. The columns are track, kind, codec, language, channels/size, start and title. The title goes last because it may contain blanks and would break column alignment anywhere else. Empty fields print as "-". Sound tracks show their channel layout, and other tracks show their frame size. A cover picture gets " cover" appended, but only when a size is known. The start prints with three decimals and " s". I round to milliseconds and add 0.0 so that a small negative offset that rounds to zero prints "0.000 s" and not "-0.000 s". An unknown start prints "-". As with `printText`, `first` controls the blank line between files. For JSON, each file produces one array of objects with fixed key order via `ordered_json`. Unknown text becomes null, `cover` is a boolean, and `start` is seconds rounded to milliseconds, or null. I use the same `error_handler_t::replace` dump so that odd bytes in titles don't throw.

The edge cases sit mostly in the parser. Commas inside parentheses, as in "yuv420p(tv, bt709, progressive)", must not split fields. A language of "und" becomes empty. An attachment stream is not a track. An "(attached pic)" video is a cover. A multi-line tag value, which the encoder indents under its tag, must not be read as another stream's title. The file's name is also taken out before titles are read, since a name could contain anything.

The parser tests should pin down, for each stream, the number, kind, codec, language, title, channels, sample rate, size and cover flag. They should also check that a title stays with its own stream. On the output side, I'd like tests for the millisecond rounding and the negative-zero case in `startText`, "-" and null for empty fields, the " cover" suffix, and the error message with and without the file prefix.